The track page test fixture still builds its view model through the convenience constructor, which took the environment, track id and player together. The view model is now built the way its page builds it, one input after another. The fixture has to follow that. Tests also have no way to drive the follow button on the track page or to check whether the creator is followed afterwards.

TrackPage today builds TrackDetailViewModel with the three-argument constructor and then calls setClock on it. That constructor is going away. The view model now starts empty and takes its player, track id and environment through setters, so the fixture should do what the QML page does. The order matters. The player goes first so that environmentReady does not fall back to the environment's player. The track id comes next. The environment comes last, so it finds everything in place. The clock now lives on stage(), and I set it there after construction, the same way SongPage does with its helper. Since the view model now needs no arguments at construction, the fixture's vm member can be made in the initializer list.

Follow handling is moving out of the view model into an object exposed as follow(), with toggle, isFollowed, and toggled and failed signals. For tests I want a helper that toggles the follow for vm->creatorId(). It should wait on either signal, so a failure returns quickly instead of hanging, and it should give up after a bounded wait. A second helper reads the follow state for the creator. Tests should check that a toggle flips the state and that a failed toggle lands on the page's action error line.